The transfer engine still reaches into the front end. It tracks which command button started a send, and it calls screen-level routines to hide the V1 screens, repaint lamps, repaint command buttons and show settings on pages. This ties engine behaviour to one particular UI and forces tests to stage button presses and wait a tick before they can send. The engine should only record state and tell the front end what changed, such as the connection or the set-up. The front end then decides how to redraw.

Right now a send in the tests is staged by setting `state.pages.activeCommand` to Apply, marking `transferBusy`, and calling `betweenTicks()` before `sendSettings`. The engine later clears `activeCommand` and repaints the button that started the send. On adaptor removal or a controller declared gone, the host sees "hideV1Screens", "repaintLamps" and "updatePageView(240)". A preset choice calls "showSettingsOnPages". All of this belongs to the screen layer, not the engine. I want the engine to set plain view state and emit a notification per topic instead: `state.view.v1ScreenShown` and `indicatorsShown`, "told(Connection)" and "told(SetUp)". The command bookkeeping goes away completely rather than being kept behind a hook, because the engine has no use for it.

In the adaptor-removal test, the `writingCurves` helper no longer sets `activeCommand` or calls `betweenTicks`. The test checks that the V1 screen flag is false and that the Connection notification arrives, in place of the hide and repaint calls. The duplicated "repaintLamps" check is dropped. What still needs pinning is that the removal happens once: the reconnect timer starts exactly once, and the link and connection fields are reset. The other engine tests, for dead ends, silence and sends, change the same way. The send test that checked the repaint of the starting command now checks that a send goes out from the snapshot taken at its start instead.